The search screen's screenshot tests only capture the normal and hover states. They never show a launcher that is not offered. Add shots of a greyed pinyin drill after it is pressed, with its reason written out. Add shots of the drills by ear greyed once speech is switched off. Without these, the look of a refused button goes unreviewed.

The screenshot test for frmSearch builds the screen, hovers the review launcher and saves "frmSearch-review", and then it stops. The launchers now stay in place greyed when they are not offered. They carry an inactive picture, and a reason line writes out why a greyed button is refused once it is pressed or focused. The pinyin reason also says where those drills are found in the meantime. None of this has a picture yet, so a regression in the greyed artwork or the reason text would go unseen.

I continue in the same test after the hover shot. First I click the picture of "P1", which is probably greyed under the pinyin rule in this fixture, and save "frmSearch-reason". Then I turn speech off by taking the voice settings from the registry, clearing enabled and setting them back. I verify that setSettings succeeds so the shot can't silently show a sounding state. After that I press "LP" and save "frmSearch-silent". This needs the voice header included. The speaker tests already check the logic behind this. These two shots pin down only the look: the greyed pictures and the reason line.